The login flow's pages cannot be built from their layout files yet. Asking the loader factory for the login screen, the character-creation page, the server chooser popup or a server chooser list entry reaches the catch-all group of pages whose classes do not exist yet, so no page of the right class comes back. The login, role choice and server selection screens need to load as their real page classes, so a player can get from launch to choosing a server. The server chooser must stay responsive with hundreds of servers.

Right now getCCBLoader maps some ids to template loaders, such as TSToast, LaunchFrame, CMainScene and CGamePrompt. The pages whose classes are still to come share a run of case labels under a comment saying each page's case arrives with its page class, and each label notes the class and loader kind. CCB_ID_LOGIN, CCB_ID_CHOICE_ROLE_PAGE, CCB_ID_LOADING_FRAME_SEVER and CCB_ID_LOADING_FRAME_SEVER_LIST sit in that run with the notes Login, CCreateCharacter, CLoadingFrameServer and CLoadingFrameServerItem, all layers. Those classes now exist, so the four ids should leave the placeholder run.

Following that comment, I give each of the four its own case returning CLayerTemplateLoader of its class, and I include the four headers. I put them after CCB_ID_LAUNCH_FRAME, which matches the order of the login flow. I use the layer template for every one, as the notes say, including the list item CLoadingFrameServerItem. I am not making it a node loader the way TSToast is, because the note calls it a layer. The remaining placeholders, starting with CCB_ID_EQUIPMENT_PAGE, stay where they are.

One existing test registers a recording page under "Login" and asserts first that no loader is registered under that name. It uses CCB_ID_LOGIN as its example of a not-yet-built id. That test has to move to an id that is still a placeholder, such as CCB_ID_EQUIPMENT_PAGE with "EquipmentPage". The server chooser is now real, so it is worth benchmarking with 500 servers. Pushing CCB_ID_LOADING_FRAME_SEVER through the scene manager should build the popup. The benchmark also covers scrolling the list of all servers, which recycles entries as rows come into view.